Each benchmark program that runs over a generated year declares its own copy of the same holder: a company-year root plus its document maker, along with an unused steady-clock alias. The copies are identical and can drift apart. The benchmarks should instead share one common definition from the bench support header. Each program should keep its behaviour and output.

This benchmark currently defines a file-local struct Bench that holds a CompanyYear root and a DocumentMaker built on root.db(). It keeps a global pointer g to it and also defines a Clock alias for std::chrono::steady_clock. runOverYear receives g and two lambdas typed on Bench&: one that calls prepareYear, which sets up activities, rate categories and counterparty countries, and the printer. The sibling benchmarks carry the same struct word for word. The shared header is gaining a YearBench with exactly those two members, so here I only need to drop the local struct and the alias, make g a YearBench*, and retype prepareYear and both lambdas.

I leave yearSize alone. It returns 3000 when small(), otherwise 333334, and never reads VELTRANO_BENCH_LINES. Switching it to yearDocuments would change the full-size run whenever that variable is set, and this job is only meant to deduplicate. The summary printf also includes g_rates, so it stays as it is rather than becoming printYear. Before deleting Clock I need to confirm nothing else in the file still uses it. The check afterwards is that the benchmark builds and prints the same generated-year and f2 quarter lines as before.